When a run has changed one file more than once, undoing the run can leave that file half restored. Changes are undone newest first. If an older change turns out to be impossible to undo, because its bytes were altered since, the file was replaced, or it can no longer be read, the newer changes are already reverted. The file is then left in a state that never existed. Undo should restore such a file whole or leave it untouched, and report it as refused with the reason. It must also keep recognising the new bytes by the digest the journal now records for them.

Today `UndoRun` groups the run's `WriteRecord`s by path and, for each report, walks the list newest first through `UndoChange`. Each step checks only its own change against the file as the previous step left it. So a refusal part way through comes after earlier steps have already written the file back. That is the half-restored file I want to rule out. The fix is to decide before touching anything. If any change of a file cannot be undone, the report becomes `RestoreOutcome::Refused` with that reason, and the undo loop is skipped for that path.

To decide up front I have to predict what each older change will find once the newer ones are undone, without writing. I will simulate this with a small record. It holds the size the file would have, and the bytes that would stand at its start and at its end once a newer change there is reverted. For each change, newest first, I take the bytes of its region. If a newer change at that end was simulated, they come from the simulated bytes. Otherwise they come from the real file, read at `RegionStart` relative to the file's actual size, since undoing a change at one end moves nothing at the other end counted from that end.

If the region already holds `oldBytes`, that change needs nothing and I move on. Otherwise the expected size must equal `sizeAfter`, and the region must hold bytes whose digest equals `newHash`. If not, the answer is `kChanged`. Simulated bytes shorter than the new length also end in `kChanged`. The file-identity check, `SameFileAsWritten` giving `kOtherFile`, applies only to the first change that actually needs undoing. After that the expected identity no longer matches what is on disk. A missing path gives `kGone`, and a failed `ReadDenyWrite` open gives `kCannotRead`, as the real undo would. The real loop stays as it is, so a race after the check can still stop it, but the ordinary cases are caught first.

Separately, the journal writer now stores `newHash` as `DigestOfSized` of the new bytes instead of a plain `Sha256`. The journal test shows that trailing zero bytes do not change that digest. So the comparison in `LookAt` has to use the same function, or every rebuilt file would look changed. The new check uses it too. I still need to confirm that a byte set inside the padding still alters the digest. Otherwise a change there would slip through.

Tests should pin down that a byte altered inside the zero padding of a rebuilt tag is refused and leaves the file as it is. They should also cover a file changed twice where only the older region was touched since. It must be refused with its bytes unchanged, not left with the newer change reverted. A file whose changes were already undone should pass the check and come out as before.